The true-peak meter and its siblings, the spectrum analyser and the parametric bands, pick their vector code path in static initialisers that run when the library is loaded. That runs processor detection and the KOVIX_VECTOR_PATH lookup, which can print a warning, before any processor exists. The choice should be made when the first meter is constructed. The audio thread should only read a choice that is already settled, so processing never pays for detection or output.

Today `runFrames` is a namespace-scope const function pointer, filled in by a lambda that asks `vectorPath()` for avx512 or avx2 and otherwise falls back to `runFramesPortable`. That lambda runs during static initialisation of the library. `vectorPath()` lives in another translation unit, so its own state is probably not guaranteed to be ready then. It now also prints to stderr when KOVIX_VECTOR_PATH names none of portable, avx2 or avx512. Printing from a library's load step, possibly before anything is set up, is not acceptable. The same pattern exists for `finiteButterflies` in the spectrum code and `pairLoop_` in the parametric band, so all three should move together.

I'll turn `runFrames` into a function that holds a function-local static pointer, chosen by the same lambda on first call. The `TruePeak` constructor calls it once, so the choice, and any warning, happens on whichever thread constructs the meter. `process()` then only reads an already-initialised static. After the first call the guard check is cheap and never runs detection or stdio. I'm keeping the pointer rather than calling `vectorPath()` inside `process()` each block, so the hot loop does no comparisons beyond the guard.

`process()` needs a `TruePeak` to exist, so the warm-up in the constructor always comes first. The spectrum constructor and `ParametricBand::prepare` need the matching warm-up calls, and the header declaration changes from a static member to a static function. A test should set the environment variable before the first meter is built and check that each path gives the same peaks as the portable one.